When the built-in synth's port fails to open on its own thread, the player is only told why once they press a key, so a broken sound font goes unnoticed until they try to play. The failure should be reported once, at once, whether or not a note is ever played.

Today `OpeningPort` runs `open` on the port's thread, and when opening ends without a port it only records `failure_`. `sayFailure_` is invoked through `sayFailureOnce()` from the first message sent afterwards, so the box appears on the thread of that first `sendShort` or `sendLong`. If nobody plays, nobody hears. I can't just call `sayFailure_` from the port's thread in `run`, because the callback probably shows UI and belongs to the thread that made the port. So I give the port a plain `QObject` member, `sayer_`, which has that thread's affinity since it is built with the port. When `run` ends with no `port_`, it queues `sayFailureOnce()` onto `sayer_` with `Qt::QueuedConnection`. That thread's event loop then says the failure.

The "once" guard in `sayFailureOnce()` must cover the race where a key send on the maker's thread gets there before the queued call. Whichever runs first wins, and the other does nothing. The header comment for `SayFailure` needs updating to say this. Teardown also needs a look: `sayer_` is a member, so if the port is destroyed with the call still queued, Qt should probably drop it. The test should wait with `QTRY_COMPARE` until `desktop.boxes` is 1 before any key is sent. After the failing sends, it should still be 1.